The image command reads HFS volumes but reports MFS volumes as "not read", so users can't list, check or extract files from old MFS disk images. MFS volumes should be read and checked like HFS ones. Faults specific to MFS, such as bad block maps, file-directory entries and counts, should get proper English and Japanese texts.

Right now both CheckHfsImage and the MDB reader treat TImageKind::Mfs like HfsPlus and raise VolumeNotRead. With MFS read through a common TMacVolume opened by OpenVolume, checking it brings new faults: BlockOutside, BlockFree, BlockLoop, ChainShort, DirectoryEntryCut, DirectoryFilesWrong and FreeBlocksWrong. It also brings new structures, BlockMap and FileDirectory. Each needs a row in kFaultTexts or kStructureNames, in enum order, and the static_asserts must now run to FreeBlocksWrong and FileDirectory. I'm relying on the new enum values being appended after VolumeNotRead and ResourceFork, because the asserts require the listed order to match the enum's.

This language-columns test walks every enum value up to a last member and checks that each language column renders. Its bounds still stop at VolumeNotRead and ResourceFork. So I need to move them to FreeBlocksWrong and FileDirectory. Otherwise the new texts would escape the check that every placeholder and Japanese column renders in order. It's also worth checking whether any new faults belong in Fatal().